Opening the machine's document page takes a bare integer mode, so callers keep private magic numbers (login 3, notification 4). Meanwhile the server's own download, print and delete modes hide in a file-local enum. Callers should name page modes from one shared, typed set, so a wrong number cannot be passed silently.

Today `InformationServer::OpenPage` takes an `int mode`. The event dialog passes its own `kLoginPageMode = 3`, and the entry manager dialog defines `kNotificationPageMode = 4`. Inside the server's source, a plain unscoped `enum PageMode { Download = 1, Print = 2, Delete = 5 }` sits in an anonymous namespace and feeds `PageQuery`. So the full set of modes lives in three places, and nothing stops a caller from passing any integer. I'll move all five values into a scoped enum in its own public header, include that header from `InformationServer.h`, and change `OpenPage` to take `PageMode`.

A scoped enum no longer converts to int on its own, so `PageQuery` has to cast explicitly before `std::to_string`. That keeps the "NTV" value on the wire exactly as it is. Every internal use becomes `PageMode::Download` and so on. Both dialogs have to drop their constants and name the enumerators instead. Other callers of `OpenPage` probably exist and still need a look. A test should pin that each enumerator still yields the same NTV number in the query: 1, 2, 3, 4 and 5.